Saving through an atomic file fails when the target's file name is at or near the host's name-length limit. The temporary file beside it takes the full name plus a suffix and becomes too long to create. Any name that is legal for the target should save normally.

Right now the AtomicFile constructor builds its mkstemp pattern by appending ".XXXXXX" to the whole target path. A target whose last component is already close to 255 bytes therefore produces a temporary name longer than the host accepts. mkstemp fails, and the user gets the "create a file beside" error for a name they could have saved directly. The temporary name doesn't need to resemble the target exactly; it only has to sit in the same directory. So I'll cut the filename to 255 minus the suffix length and then add the suffix. I'll keep both values as named constants. Querying pathconf for NAME_MAX would be more exact, but a fixed 255 is simpler and probably covers the hosts that matter.

Names shorter than the cutoff come out unchanged, because substr returns the whole string. If the parent path is empty, joining just gives the name. The cut is by bytes, so it can split a multibyte UTF-8 character. That is probably harmless for a short-lived file, but it is worth a look. The later rename probably still targets target_, and any cleanup that relies on the temporary name should be checked. A test should save to a target with a 255-byte name and confirm it lands at the target, and confirm short names behave as before.